Three faults in the X11 driver need fixing. First, form layout and text sizing can disagree about the display's DPI: a user whose Xft.dpi comes from ~/.Xdefaults or from the file XENVIRONMENT names gets fonts at one scale and forms at another. Both should use a single reading, taken the way Xft itself takes it. Second, window frames offer more than the form asks for. A sizable window gets every window-manager function, and a fixed one always gets minimize and close, whatever its button settings say. Third, FindWindow can descend without limit into another program's deep window tree, costing unbounded round trips.

Today X11Display::read_dpi parses XResourceManagerString itself with Xrm. That reads only the resource list stored on the server. The font cache's display_dpi uses XGetDefault instead, which also falls back to ~/.Xdefaults and then reads the file XENVIRONMENT names. So a session that sets Xft.dpi only in one of those files sizes text from Xft.dpi while forms fall back to the screen's physical size. I want one reader, built on XGetDefault since that matches Xft, and one place both consumers ask. I'll make read_dpi a free function taking a connection and screen, keep the per-axis fallback from pixels and millimetres, and drop the Xresource include. I'll also add a resolution(Display*) entry point in the display header. If the connection belongs to the installed driver, it returns the driver's cached dpi(), so layout and fonts share one value. Otherwise it reads afresh with the default screen. FontCache then takes resolution(display).y and display_dpi goes away. The old font fallback used the height alone, so .y keeps that behaviour.

A test should point XENVIRONMENT at a temporary resource file that sets Xft.dpi. It should then check that forms lay out at that resolution, and clean up the file and the variable afterwards.

For frames, set_top_level_hints currently writes MWM_HINTS. For Frame::fixed it sets a fixed functions word of move, minimize and close, plus border, title and menu decorations. For sizable it sets only decorations to mwm_decor_all and leaves the functions flag off. A window manager reads a missing functions word as leave to offer everything, so maximize and close appear no matter what spec.buttons says. I'll always send a functions word for any framed window. It starts from move with border, title and menu. Sizable adds resize to both the functions and the decorations. Close, minimize and maximize each go in only when the matching button is set, with their decoration bits where MWM defines them. That needs new constants for resize, maximize and the decorations, and mwm_decor_all drops out. Frame::none keeps a decorations-only hint with zero decorations, as now.

client_below is a recursive depth-first search with no bound. Another program with a chain of nested windows costs at least one children query per level, and the recursion depth grows with the chain. Window managers put the client only a few levels under the frame, among a modest number of decoration windows. So I'll search breadth-first with a depth limit of 4 and a count of 128 windows looked at, and return 0 once either runs out. Breadth-first also means that when several marked windows exist, the shallowest one is found rather than the first on a deep path. That matches how WM_STATE marks the client. The comment in find_top_level should stop saying "first such window below the frame".

The existing find test should nest its wrapped client two wrappers down, so the deeper reparenting case is still covered inside the limits. A new test should build a chain of 2000 windows in another connection, with a WM_STATE-marked, named client at the bottom. FindWindow must not find it. The requests issued on our connection, measured with NextRequest before and after, must stay well below the chain length. That pins the bound by cost rather than only by result.

I should check every caller of the removed display_dpi and the old member read_dpi, and probably the header declaring X11Display, which no longer needs the member.